Clicking Help with release notes chosen makes the test reach straight into the form's question label and read what it shows. That ties the test to how the dialog is drawn. Instead, the test should check the question the form asks: its text, with lines joined by "|", and its yes result of 90. The checks must not depend on the dialog's layout.

Today the release-notes test asserts that form->lQuestion exists. It joins that label's lines with newlines and checks that the first line of Pedalzon.txt appears somewhere in the result. The form now routes questions through a queue, form->questions, which the test can drain with takeQuestion(). Reading lQuestion couples the test to the visible dialog. That probably no longer works, or at least no longer says what the feature does.

I'll take the queued question, assert it has a value, and then pin two things. The yes result must be 90. The text must start with the first line of the notes followed by "|", checked with rfind at position 0. That is stricter than the old find-anywhere check, because it fixes the order and the separator. One edge case: if the notes file has no newline, firstLine is the whole file, and the "|" expectation would fail. That case seems unlikely for release notes. Elsewhere the debug-page test now sets cbSync before syncing, which is probably tied to the same rework.